Today a trade bill's paid amount is posted without being checked as money. Text that is not a number, has more than two decimals, or is negative passes through, and a sale or purchase whose paid amount is more than its total posts without a word. The paid amount should be refused when it is not a valid amount of at least zero, and the user should be asked before overpaying. The command-line post should refuse an overpayment unless --allow-overpay is given. Starting the next bill should clear the paid amount.

Today only ValidateFund checks money that is typed in. It parses m_paid with CMoney::Parse, refuses a third decimal through TypedDecimals, and builds the "不是有效的数字" and "最多只能有两位小数" messages itself. The trade branch of Validate checks the account, the lines and the quantity total, but it never looks at m_paid. I want one helper, TypedMoney, that takes a label and the text, shows a refusal naming the label, and returns nothing on failure. Receipts, payments and trade bills can then share it. Pulling the fund check into it keeps that wording the same and removes a copy. In the trade branch an empty m_paid still means nothing paid yet. A negative amount gets its own refusal.

Overpaying needs a separate predicate, PaidOverTotal, because the window asks a question while the CLI refuses unless --allow-overpay is passed. It compares against PostedTotals, the lines as shown. It returns false for other kinds, for an empty or unreadable paid amount, and when the totals can't be read. The question text goes into kOverpayQuestion so both callers can use it. StartNextBill should probably clear m_paid so a paid figure does not carry over to the next bill. Tests should pin down that "abc", "1e3" and "1,000" are refused, that a No answer stops posting, and that a Yes answer posts.